The live download progress line misbehaves in some terminals. In a narrow window it wraps, and each redraw leaves stale rows behind. When TERM is dumb or unset, raw escape codes show up as junk. After a retry, a resume or a second download, the shown rate is misleading. The line should always fit on one row, redraw cleanly on any terminal, and give a rate for the current request only.

Today ProgressLine builds the whole line itself. It starts with "\r", adds the share, bytes, rate and time left, and ends with "\x1b[K", with no regard for the terminal's width. When the line is wider than the window it wraps, and "\r" only moves back to the last row, so the rows above pile up. On a dumb terminal the escape is printed literally. I will pass a width into ProgressLine and have it return plain text. It keeps whole fields from the left and stops at the first one that doesn't fit. Cutting a field partway would leave a half number that misleads. The drawing code, not ProgressLine, then owns "\r" and clearing. On plain terminals it pads with blanks over whatever the previous draw left.

I will draw one column short of the window's width, because a line that reaches the last column can wrap. Where the terminal reports no width, I assume 80. The rate needs a reset at each new request, since it should count from the first byte of the body after that reset, so the callers that start retries and resumes probably need to call the new hook. Tests should check that ProgressLine drops fields from the right as the width shrinks, that it handles an unknown total, and that its output never contains "\r" or an escape sequence. Any existing tests that expect those characters in its output will need updating.